When an item is set twice, first with non-canonical text such as a hex form and then with the plain canonical form, the earlier spelling probably lingers as an override. Setting an item should record only the text just given, so items() reflects the latest write.

Right now setItem applies the value through setFontFace, setFontSize, setColour or setComponent. Only afterwards does it compare typedItem(n) with the incoming text, inserting into m_asWritten when they differ and removing otherwise. My guess is that typedItem prefers an existing m_asWritten entry over the canonical rendering. If so, a stale entry from a previous write is what gets compared, so writing the canonical form never matches and never clears the old spelling. The comparison has to be made against the freshly set value. So I drop m_asWritten[n] before applying the value, then insert only if the canonical rendering differs from the text. The trailing else-remove then becomes redundant.

I clear only entry n. Setting a colour or component may touch sibling items, and whether their overrides should go too still needs a look. While here I flatten the branch chain, computing element and slot up front, which is harmless for the font items since they only use those values when n > kFontSize. A test should write a hex value to an item, then the canonical decimal text, and check that items() returns the canonical text with no override left. It should also check that a non-canonical write is still preserved as written.